The judgement `qmx info` makes of a file from its bytes cannot be fuzzed today. It sits inside the info command, while every reader of outside files already has its own fuzz entry. Hostile or truncated input to this judgement should be exercised the same way, because the judgement reads arbitrary files that users point it at.

Right now the header declares the shared helpers (readfile, writefile, commitreason) and one entry per subcommand, such as cmd_lib, cmd_bank and cmd_info. How a file gets described is probably private to the info code, so nothing outside it can call it. I want the fuzz harness to feed raw bytes to that judgement without going through argv and the command's output. So I'm splitting out two functions and declaring them here, with their home in qmx_describe.cpp. The first is describe(path, bytes, n, line, size). It writes one line and returns 1 for a known format. The second is refused(bytes, n). It gives the reason a file that looks like a picture format is not read by its reader, or null when it does not look like one.

The bytes are handed in so the fuzzer controls them directly. The path is still needed because a data library is read again through it. That is why the fuzz entry writes its input to a scratch file first. Edge cases include a zero-length buffer, the output line being capped at the size given, and headers that claim more than n bytes. cmd_info probably still needs its body reworked to call these two functions. A test should pin down that describe never writes past size and that refused returns null for non-picture input.